The step panel repaints its whole offscreen image on every draw call. It redoes the background, all sixteen step cells with their bars and numbers, and the length trough, even when nothing it shows has changed since the last draw. Draws come often, for example while the editor idles, so this is wasted work. The panel should redraw its image only when something visible has changed: a step's bar height or number, which step is highlighted, or the length bar or count. Otherwise it should just copy the existing image to the window. What appears on screen must stay exactly the same.

Today `StepPanel::draw` gets the offscreen context and then does two jobs at once. It reads the effect: the step index, whether MIDI note control is on, every step value and the sequence length value. It also paints everything from those readings before calling `present`. Along the way it stores the raw floats in `stepShown` and `lengthShown` and stores `lengthCount`. Mouse handling or other code probably relies on those members, so they have to keep being filled on every draw.

The fix is to split reading from painting. A small value type will hold exactly the integers the pixels come from: the per-step bar heights and numbers, the highlighted index, the length bar height and the length count. `draw` reads the effect into this value and compares it with the one last rendered. It renders only if they differ or nothing has been rendered yet, and then always presents. The highlight gets folded into a single index. Under MIDI note control it is -1, otherwise the current step. That way the comparison captures the old `i == current && !midiNotes` condition without storing two fields. I compare the derived integers and not the raw floats. A tiny float change that doesn't move a bar pixel or change a number then causes no repaint, and those integers are exactly what decide the pixels.

Another approach would be to listen for parameter changes and set a dirty flag. But the step index advances during playback without any parameter edit, and the MIDI control state can change too, so comparing against the effect's current state is the more reliable test. The slider bank and waveform view are getting the same treatment. The slider bank goes further and repaints only the meter when that alone has changed. The step panel has no such independent region, so one whole-image equality check is enough there.

Edge cases. The first draw must render even if the new value happens to equal a default-constructed one, so I keep a separate `rendered` flag and don't rely on the comparison alone. If `offscreen` returns null, `draw` returns before reading, which matches today. One more case needs a look: if the offscreen image can be recreated or lost, say on a window context change, `rendered` would have to reset there. Otherwise a fresh image would be presented blank. The header also needs `<array>`, plus the `Shown` type, `readEffect`, `render`, `drawn` and `rendered` as private members.

A test should pin down a few things. Two consecutive draws with an unchanged effect render once. Changing one step value enough to move its bar or number triggers a render. Advancing the step index re-renders, except under MIDI note control, where the highlight stays -1. A length change that alters the count re-renders. `stepShown`, `lengthShown` and `lengthCount` also need checking after each draw, including the ones that skip rendering.